The XML parser builds its whole tree in memory with no bound beyond nesting depth. A hostile part with many small elements or one huge text can build far more memory than its own size suggests. A part of a thousand empty elements per kilobyte could grow to gigabytes. Parsing should draw on the conversion's memory budget, which already bounds other stages. When the tree passes its allowance, the parser should stop with an over-budget error that maps to the package's over-budget error. This matters because a small input must not be able to exhaust memory.

Today `parse_xml` and `parse_xml_body` share a `TreeBuilder` that pushes open elements and appends children and text nodes without accounting for any of it. The only guard is `kMaxXmlDepth` on open elements, so width and text size are unbounded. The project has a `Budget` with per-item limits that grow with input size. It has an `XmlTree` item whose limit is 64 MiB at input size 0. I want the builder to hold a `Budget&` and charge as it builds. The parse entry points then take the budget, and callers and tests need a look for the new argument.

I charge these things. An element's name and attribute strings, plus the room its attribute vector reserves, are charged when it is pushed. Text is charged by its raw size. A child list is charged before it grows, by the room the growth reserves. Counting only bytes held would miss the vector's spare capacity, and empty elements cost mostly that slot. Charging up front means a refusal happens before the allocation, and `push` and `append` now return an optional `XmlError`. A top-level empty-element tag is charged once, as the whole tree. `parse_xml_body` hands out one body element at a time, so each element is its own tree and its charge should not pile onto the next one. Whether that holds depends on how the body path releases what it spent, and I need to check it.

The tests should pin the exact boundary. Take `<a>` holding a text of `limit - (1 + sizeof(XmlNode))` bytes. That counts one byte of name and one child slot, and it parses with `spent(XmlTree)` equal to the limit. One byte more fails with `XmlError::Kind::OverBudget`, the overrun `{XmlTree, limit, 0}`, and `from_xml_error` gives `PackageError::Kind::OverBudget`. A second test feeds two body elements, each a little over half the limit. Both must parse and the budget must stay ok.